Working out what kind of input a file is opens it over and over. The BMP check opens and reads it, the stream check opens it again through the stream loader, the video probe opens it through libavformat, and libvips probes it again. On slow or shared storage that is wasted work. A file that changes between probes can also be judged on different bytes by different checks. I want the kind decided from one read of the file's first bytes, with the file reopened only to load the input it turned out to be. Tests should be able to count those opens and hold the line.

Today `loadStreamFrames` does two jobs. It opens the file, reads frame after frame through a `StreamWindow`, and when the very first frame does not read it returns `StreamLoad::notAStream` with `whereItBreaks` as the reason. The caller uses that to decide "not a stream" and moves on to the other kinds. So the stream claim costs a full open. The BMP claim, `tryAnimconvBmp`, does its own open and `fread` into an `animconv::InputBuffer`. `isVideoFile` does a third open via `avio_open2`. The fix is to read the file's head once into a `FileHead` and let each claim judge those bytes.

For the stream side I split the claim from the load. A new `startsAsStream` runs `animconv::readFrame` on a view over the head's bytes, at offset 0 and frame number 1. The view is capped at `std::min(head.size, kFrameReach)`, so the reader gets no more than a first frame can need. If the file is shorter, the reader sees the real end rather than bytes that are not in the file. The rules are the loader's rules with `firstOfRun` set. I pull the shared `rejectLongFormUnder128` setup into `streamRules()` so the claim and the load cannot drift apart. On failure the claim fills in where the file breaks, at base 0, which is what the caller needs for a file that turns out to be nothing else. I still need to check that `kFrameReach` fits within the head's capacity.

`loadStreamFrames` then only loads. It returns bool with a `LoadFailure`, and its first-frame special case goes away. If the first frame fails now, the claim already passed on the head, so the file must have changed since. "a damaged stream: …" is the honest message for that. The same goes for an empty first window: I keep "the file is empty" but note that the file was emptied after its first bytes were read. It is still a failure, not a "not a stream" verdict.

`whereItBreaks` currently builds the text by taking `verdictLine`, cutting everything up to the first space to drop "invalid: ", and trimming trailing newlines. That relies on the verdict line's exact shape. I would rather call the reader's `problemText` and get the phrase directly, after shifting both offsets by `base` as before. I should confirm that its wording matches what the stripped verdict line gave, so messages don't change.

To make the open count testable, `loadStreamFrames` calls `countInputOpen()` before it opens the file. On the video side, libavformat's `io_open` is wrapped so every file it opens is counted, including files a container refers to. The head read presumably counts too; that needs a look where the head is read. The other claims move onto the head in the same pass. The BMP claim decodes from `head.bytes()` and keeps the decoded frame so the load doesn't read it again. libvips gets a memory source. Video probing works on a padded copy of the head.

A test should load a stream, a BMP, a video and an unrecognised file, and check how many times each input is opened. A stream should cost the head read plus the one loading open, not an extra open for the claim. A file that is nothing should still be refused with the stream's "frame N at byte M" text at the file's real offsets. A stream short enough to end inside the reach should still be accepted. A stream damaged after its first frame should fail with "a damaged stream:".